The save/load benchmark only measures loading into a list that already holds a system of the same size. That is not how the game loads: it loads every system into a new, empty list, so the numbers can mislead. I want a load case that matches the game. The hand-made effect-table helper is also used by tests, so it should live as shared test support rather than benchmark code, and it should be able to build fuller entries.

Today the file's header says loading goes into a list that already holds a system of the same size, "as a map change in a running game does". That is not what the game does, because it loads each system into a new, empty list. Reusing a warm list can skip growth and allocation work that a real load pays for, so I am adding a load benchmark that starts from a new list each round. I am also rewording the header so the existing loads are described honestly: they reload one list, which still holds the previous round's system. The advice to run the sizes side by side and compare the fastest of each stays.

The effect helper lives in a `bench` namespace, yet the seeded-battle test and the seeded-system code use it too. I am moving it into `test_support`. I am also widening it into `Add_Bitmap_Effect`, which takes width and height, an optional sound and turn rate, fills frames 1..Frames with distinct rectangles, and sets `Index` and `Texture_Slot`. It returns the entry's index so tests can refer to it.

Every caller has to change with it, and each passes width and height of 4, which is what `Width` and `Height` were before. `Digest_Label` and `Seeded_Battle` move namespaces too. The filled frames, `Texture_Slot` and `Index` are new state, so I need to check that the pinned digests in `TheFleetsFlyAndFightAsBefore` still match. The test should still pin those same digests.